The list and message-box helpers still use names taken from an old form-designer style: `setListIndex`/`listIndex` for the selected row, `MsgBox` flags such as `DefaultButton2` and `Question`, and signals like `Change` and `DblClick`. These names read poorly next to ordinary Qt code and hide what they do. The quiz procedures, along with the other callers, should use clear, Qt-style names for the selected row and the message-box style. Behaviour must not change.

The quiz procedures reset the selection with `setListIndex(0)` on the question, answer and choice lists when a practice set starts. `refreshDisplay` reads `listIndex()` from the answer list in learn mode. The read-error and load-report boxes pass `MsgBox::OkOnly`. The list-box and dialog APIs are being renamed project-wide: `currentRow`/`setCurrentRow` for the selection, `BoxStyle` for the style flags, and `BoxAnswer` for the result. Callers here have to follow. I am doing a straight rename and not adding wrappers or aliases for the old names. Keeping both spellings would only keep the confusion going. This file has just a handful of call sites.

The edge case to keep is the one the comment names. Setting row 0 on an empty catalogue is refused, so nothing ends up selected. The renamed setter has to keep that refusal, and learn mode has to keep reading -1-style "no row" values the same way. The other call sites change with this: the file panel (including the renamed drive and folder signals), the main window's navigation, the editor's add, delete and double-click wiring, and the save dialog's Yes/No check against `BoxAnswer::Yes`. Any remaining users of the old names still need a search. Tests should pin down that `setCurrentRow(0)` on an empty list leaves `currentRow()` unchanged. They should also check that learn-mode refresh shows the pair at the current row, and that an OkOnly box still shows only an OK button.